Saving a zevfile and saving the options file each carry their own copy of the same write-then-rename logic: make a temporary file beside the target, give it the old file's mode (else 0666 under the umask), write everything, and rename it over the target only when complete. The two copies can drift apart. I want one shared, tested routine in the utility library that both savers use. Each must still keep the old file on failure and report the same error text.

Today zevfile_t::save builds a mkstemp template in a vector<char>, takes the mode from a file-local file_mode helper, writes with write_all, runs fchmod, closes, and renames. It keeps the first errno as cause and unlinks the temporary file on any failure. option_save repeats this inline, with the same umask dance and the same "first cause" bookkeeping. The one real difference is its error text. A mkstemp failure gives "path: strerror", and a later failure adds "option file write failed". I'll move the logic into libutils as replace_file(target, bytes, made), next to write_all. It returns false with errno set to the first cause and leaves no temporary file behind. An optional made flag says whether mkstemp succeeded, so option_save can keep its two messages. Zevfile doesn't care which step failed, so it reads errno once and uses one message. It can then drop fcntl.h, sys/stat.h and vector, and option_save drops unistd.h.

Keeping errno valid matters. unlink runs after the failure, so the helper has to restore errno to cause before it returns. Callers must also copy errno before calling fail. The test should check four things. A new file gets 0666 masked by the umask, so 0640 under umask 027. A replaced file keeps its own mode, such as 0604, and the new contents. When the parent directory is missing, the call returns false with made false and errno ENOENT. And no stray temporary file is left in the directory.